The merged-step total variation smoothing misbehaves on a volume whose cross-section is narrower than the merge size, for example one voxel wide. Such a volume should come back untouched, with progress still reported and success returned. Thin reconstructions need to pass through this stage without damage.

Today `SmoothTotalVariationMerged` builds the merged grid with `m.Ny = std::max(1, t.Ny / bin)`, and the same for `Nz`. When `t.Ny` is below `bin`, the integer division gives 0 and the clamp forces it up to 1. That single merged cell then claims `bin` rows of the source cross-section, and fewer than that exist. The merge and the bilinear interpolation back probably index rows that are not there, or at best produce a meaningless change. I could clamp `bin` down to the smaller dimension instead, but that quietly changes the scale of smoothing. It is also pointless, because a cross-section narrower than one merged block has no block to merge.

So I return early when `t.Ny < bin || t.Nz < bin`. In that case I still call `progress.Report(to)`, so the range completes and cancellation keeps flowing through the return value. With that check in place, the `std::max` clamps can go. `Ny == bin` remains valid and gives one merged cell. The header comment should say that narrow cross-sections are left as they are. A test should set `Ny = 1` with `bin` 2 on a uniform volume, expect `true`, and expect every value unchanged.